When a result is shown in exponent form, such as "1E-05" or "1.5E+16", and the user keeps typing on it, the evaluator rejects the text, because it accepts only what the keypad can type. A previous result should be readable as the first number of the next expression, so the calculator can carry on from any result it displays.

Today the evaluator takes only the characters 0-9 . + - * / ^ ( ) with no blanks, and the number rule allows digits with at most one dot. The display writes large and small results with an exponent, which the keypad cannot type, so once such a result sits at the start of the text the whole expression fails. I will accept an exponent in one place only: on the first number of the text, on its own or after one leading "-". The spelling must match the display exactly: "E", a sign, then two or three digits. Allowing "e" or an exponent anywhere would open a notation that no key produces, so I keep it narrow.

Edge cases to pin down in tests: "1E-05", "1.5E+16" and "-2E+100" evaluate, also with operators after them. "1e-05", "1E5", "1E+1234" and an exponent on a later number are errors. Rounding and the under- and overflow rules for literals should carry over to exponent numbers, and the tokenizer code still needs checking for that.